HuxTaskCreate accepts a task name but ignores it, so every thread it starts looks the same in the host's debuggers, top-style tools and crash dumps. This makes it hard to tell which task is spinning or stuck. The name the caller passes should become the host thread's name, truncated to what the host accepts. Nothing else about task creation should change.

HuxTaskCreate currently discards szName. It fills a TaskRecord with band, entry and param, and threadMain then runs with the default name the host gives every thread. Linux thread names fit in 16 bytes including the terminator, so the record needs a fixed 16-byte zeroed buffer. I copy at most 15 characters with strncpy, which leaves the final byte as the terminator. A null szName leaves the buffer empty.

I set the name inside threadMain using pthread_self() rather than from the creator after pthread_create. The thread names itself before applyNice and before the entry runs, so tools see the name from the thread's start. There is no race with a caller thread either. Keeping the name in the record costs nothing, because threadMain already reads the record. An empty name skips the call, so unnamed tasks keep the host default. pthread_setname_np fails with an error when the string is longer than 15 characters, and the truncation rules that out. Any other failure only affects a label, so I don't fail task creation over it. The header comment needs to say that the name labels the host thread. A test should create a task with a long name and one with a null name, and check the name from inside the thread with pthread_getname_np.